When a host shows a folder for the first time, or runs a command, it needs the children as they are now, not as last stored. Today the FUSE bridge fakes this by enumerating a page and watching change signals. If the cloud listing fails, the host gets no error. Hosts should be able to wait, with a bound, for the listing that presenting the folder started, and get back why it failed.

Right now the extension's Enumerator presents its container to the presentation tracker, and the tracker probably starts a listing from the cloud. Callers have no way to learn when that listing ends, or how it ended. So awaitFirstShowing in the FUSE bridge enumerates a page it does not need and then waits on a signal count. Errors never reach it. The presentation tracker apparently can report this through whenPresentationListed, giving an optional PresentationListingFailure. My plan is a virtual waitForPresentationListing on fp::Enumerator. Its default completes at once with no error, so extensions that list nothing need no changes. Our Enumerator overrides it and forwards to the tracker. With no tracker it completes immediately.

A failure carries either a SyncError or only a description, for example from transport or the store. I convert the SyncError with converter_ like any outgoing error. For the other case I build an fp::Error under a new listing-error domain, code 0, with the description as the localized description, and convert that too. The converter is captured by value so the callback stays valid if it fires later on another thread. Tests should check four things: a SyncError comes out converted, a failure without one comes out under the new domain with its description, success gives nullopt, and with no tracker completion is immediate.